Reading a SAT file back into host entities is done in two ways. Mesh-to-solid conversion deletes the temporary SAT file on a background thread and waits for that thread when the conversion returns. The other SAT-reading path deletes the file directly after the read. The thread handling adds machinery and costs a thread on every mesh conversion. We want one shared way to read a temporary SAT file and remove it. The file should be gone at once, whatever the read returns, and every caller should behave the same.

Today `MeshToSolid` keeps a `std::optional<FileRemoval>`. Its file-local `ReadSatFile` calls `AcDbBody::acisIn` into `entities.array()` and then emplaces the removal. That starts a `std::thread` running `_wunlink`, falls back to an immediate unlink if thread creation throws `std::system_error`, and joins in the destructor when the conversion leaves. In another file, the `SatToEntities` template calls `acisIn` and `_wunlink` inline. So the same step is written twice with different timing, and only the mesh path pays for a thread, a join on every return after the read and the extra includes. I am giving up the overlap of deletion with the rest of the conversion in exchange for one plain behaviour that is easy to reason about.

I'll declare `ReadSatFile` in the shared internal header next to `TemporarySatName` and define it in the `kvbridge` namespace beside it. It takes an `AcDbVoidPtrArray&` rather than `ReadEntities`, so the template can pass its raw array and `MeshToSolid` can pass `entities.array()`. The function reads, unlinks synchronously and returns the status. The existing comment about the file going "at once, whatever the read gave" moves with it and now holds literally. Both callers keep turning a non-`eOk` status into `BooleanErrorText` through `ErrorStatusText`. Once `FileRemoval` is gone, I can drop `<optional>`, `<system_error>` and `<thread>`, but I still need to check that nothing else in the file relies on them.

The edge cases are unchanged. The unlink must happen even when `acisIn` fails, and its result is still ignored, as before. A test should run both the mesh conversion and the SAT-to-entities path, on a successful read and a failing one. It should assert that the temporary "TVK" file in the temp folder no longer exists when the call returns, and that the entities and error text are as before.